The app now has a Chord Finder window, but the help system knows nothing about it. Pressing F1 in the Chord Finder asks for a topic the help cannot resolve, and the help Contents and Index have no entry for it. The Chord Finder should have its own help page reachable by its context number, by F1, from the Contents (between Tuner and Menus), and from the Index under "Chord Finder". That way it is documented like the Tuner and the other windows.

The help test pins every numbered topic to its page: 310 goes to mediaplayer.html, 315 to chordref.html, 320 to tuner.html. It also pins the top-level Contents sections to the list "Guided Tour" through "Tuner", then "Menus" and "How to Use Help". The index keywords must include each Contents section's name from "Guided Tour" through "Tuner". Meanwhile the window wiring is gaining a TChordFinder with a kHelpContext, whose F1 asks the help service for that context. The main form test already checks that F1 sends TChordFinder::kHelpContext. Nothing checks that the help can actually open a page for that context, so the help side needs a matching topic.

I'm giving the Chord Finder context 330 and a page chordfinder.html. 330 follows the 310/315/320 spacing and leaves room. I need to confirm that kHelpContext really is 330 in the Chord Finder header. The Contents section goes right after "Tuner" and before "Menus", matching the order the windows appear in View. The keyword "Chord Finder" goes in the index. The help project itself (the topic map, contents, index and the new HTML page) has to change to match. Those files still need a look to see how the existing tuner entry is declared, so I can follow the same form.

For tests, I add a row to the numbered-topic data so that 330 resolves to chordfinder.html. I extend the expected Contents list exactly, because the order matters, and add "Chord Finder" to the required keywords. I also add an hcContext row with 330 that opens the Contents pane on chordfinder.html, like "F1 Tuner". That proves the F1 path from the window lands on the right page.